Creating a launch file sometimes fails for no good reason. If a clean-up pass probes a just-made file by taking the exclusive lock for an instant, the starter gives up on that name, even though the probe lets go at once and leaves the file in place. The starter should wait out a short probe and keep its file. It should only start over when the probe actually removed the name.

Right now launch_file_create_at opens the file with O_EXCL, runs fchmod, writes the empty header, and only after that takes the shared lock with launch_file_lock_shared. That lock is non-blocking, so a clean-up probe holding LOCK_EX at that moment makes it return -EWOULDBLOCK. The loop then closes the fd and tries the name again, even though nothing was removed. The window is also wider than it needs to be, because the header write happens before the lock. I want the lock taken straight after the open, so a clean-up sees the file in use before it has any content. I also want a retry that sleeps a millisecond between attempts, capped at kNewLockTries, and that stops early once the path no longer names our inode. Waiting on a removed file is pointless, and a fresh try at the name is the right move there. A blocking flock is the obvious alternative, but it would hang on an unlinked file and has no bound.

To do this I move the identity check (still_named) out of the anonymous namespace and make it public, so the wait can call it. The test should pin down two things. First, a probe that releases after about 20ms still gives 0. Second, a probe that holds the lock after unlinking gives -EWOULDBLOCK right away.